The start-up thread that decodes the splash and the first schematic while the application object is being built still goes through Qt: it builds a QImage, reads the JPEG out of a QByteArray, and writes errors as a QString. Building the application object initialises Qt's global state without guards, so anything Qt-touching on that thread is a race. The JPEG decoder must be callable with no Qt at all, on plain bytes, producing plain pixels and a plain error message. Existing callers that pass a QByteArray and want a QImage must keep working unchanged.

Right now DecodeJpeg takes a QByteArray and fills a QImage. The decoding itself is done by a Decompressor that sets up libjpeg with a memory source and a setjmp-based error manager. It allocates the destination as a QImage in Format_RGB32 and reads each scanline straight into image.scanLine. It picks the output colour space from Q_BYTE_ORDER so the bytes match 0xFFRRGGBB as a native word, and it turns the error text into a QString with fromLocal8Bit. Every one of those steps touches Qt: the byte container, the image allocation, the endianness macro and the string. The start-up thread calls this while TApplication is being constructed, and that construction initialises Qt's global state unguarded. So even a QImage allocation on that thread can race with it.

The fix at the decoder is to make its core speak plain types. The input becomes a std::span of unsigned char, which also removes the reinterpret_cast at the jpeg_mem_src call. The output becomes Pixels, which the BMP side and the picture module already use through DecodeBmp24, Pixels::Allocate, Row, IsNull and ImageOf. The error becomes a std::string. The colour-space constant switches to std::endian::native, so it needs <bit>. The pixel-count guard uses int64_t instead of qint64. Pixels keeps the same 0xFFRRGGBB native-word layout as Format_RGB32, which is why BGRX/XRGB stays correct and ImageOf can wrap the buffer later without conversion. I'll put that in the comment.

I keep the QByteArray/QImage/QString overload rather than changing every caller. It becomes a thin wrapper: it spans the QByteArray, calls the Qt-free version, converts the result with ImageOf, and converts the message with fromLocal8Bit only on failure. The wrapper runs on Qt's thread, so its Qt use is fine. The alternative, keeping QImage inside and only deferring the call, would still need a Qt object on the worker thread. The whole point is that the worker finds nothing of Qt there.

Allocation failure maps to the same "out of memory" message when Pixels::Allocate returns false. The Decode frame must still hold no object with a destructor, because libjpeg leaves it by longjmp. The span and the Pixels reference are fine, and the std::string is made only in Message, outside that frame. On failure the pixels are reset to an empty Pixels, just as the image was reset to a null QImage before. The wrapper then hands out a null QImage, provided ImageOf maps empty Pixels to a null image; that probably holds but deserves a look. The wrapper leaves error untouched on success, as before.

Elsewhere the picture module's DecodeAhead becomes DecodingAhead. It finds the resources' bytes on the calling thread, and only for uncompressed resources, so the span points into the program image. It returns a closure that decodes through the Qt-free entry. TakeDecodedAhead converts to QImage later. main sets the locale before starting the thread and captures the closure. The existing test runs the returned function on a std::thread.

Tests should pin down a few things. Decoding through the span overload and through the QByteArray overload must give identical pixels. A corrupt or oversized JPEG must return false, with an empty result and the same message text through both overloads. The decoded-ahead pictures must equal what LoadPicture decodes directly, on both rounds.